Code generation does repeated work for every function instance. For each instance it builds a template file path from the directory, the function name and an extension, and then looks that path up in the cache. For each stored code line it finds the section by comparing the tag against all section names. Generation should look these up cheaply by name and by tag, with the same results as now.

Today `ForEachTemplateLine` concatenates `context.TemplateDir + name + ".inf"/".pnf"` for each instance and calls `TTemplateCache::Get`, which hashes that full string. `TExpandedCode::Lines` resolves a section by running `strcmp` against each entry of `kCodeSections` in turn. I want a per-function lookup in the cache that is keyed by the name alone, as a `std::string_view`, through a transparent `std::map`. Each key holds one pointer slot per language. Those pointers can point into `files_` because `unordered_map` keeps its elements where they are on rehash. The name map belongs to a single directory, so I clear it when the directory changes. Only the first request for a name and language builds a path.

For tags, I pick a candidate section from the first letter, using the second letter to tell LOWINIT from LIBRARY, INCLUDE from IMPORT, and FINISH from FCTSSP. One `strcmp` then confirms the match. I also need an enum that gives the section indexes. Tests should cover near-misses such as "CODEX", "LOW", "" and lowercase tags, and should check that every `kCodeSections` entry maps back to its own index. For functions they should pin down .inf versus .pnf, that the result is the same object as `Get` returns, that an absent name reports not found, and that switching directories does not reuse the old entries.